The main window has no way to reach the statistics-reset maintenance tool, even though a menu command for resetting statistics exists. Users who want to clear accumulated answering statistics from question bank files have no means to do so from the program. Choosing that menu item should open the reset tool as a modal dialog. It should act on files only and leave whatever the editor currently shows untouched.

CTarvikDlg::HandleMessage holds a table of fw::OnCommand entries mapping menu IDs to member handlers, covering the run modes, about, the web banner and the kind choice. ID_TOOL_RESET_STATISTICS has no entry, so the command probably does nothing today. The fix is to add an entry to that table that points to a new member, declared in the header next to OnRunStatistics, and to include tarvik/maintenance/tool_tongji.h so the dialog class CToolTongji is available.

The handler follows the OnAbout pattern: it builds the dialog on the stack and calls DoModal(hwnd()). I considered routing the command through RunAnswering with some new mode. But that path drives the answering flow on the loaded bank, and this tool works on files by itself, so a separate dialog fits better. Because the tool does not touch editor state, I do not refresh or reload the current view after it returns. A comment should record that choice. A test should check that the menu command opens the dialog modally, owned by the main window, and that the loaded bank and the view stay the same after it closes.